"Остановить анализ" (Shift+Esc) does not stop the phase portrait. If I change the view and then press stop while equilibria and separatrices are still being computed, the new layers still arrive and replace what is drawn. Stop should cancel the phase computation like it cancels the other analyses. Whatever was on its way should be thrown away, the layers already drawn should stay until the next request, and the phase status should say "Остановлено".

The stop action in TGraphForm::MakeMenus calls StopClick on Chaos, Sections and Orbits, but nothing on the phase panel. The phase panel runs its requests in a background job_, and the results are tagged with generation_. Because nothing touches the panel, stop has no effect on it: a pending refresh on refreshTimer_, a queued pending_ request or a running job all go on and deliver new layers. I'll give TPhasePanel its own StopClick and call it first from the action.

StopClick stops the refresh timer, and returns quietly if no job is running and nothing is pending, so an idle panel keeps its status text. Otherwise it bumps generation_, clears pending_, stops job_ and sets the status to "Остановлено". Bumping the generation matters most. job_.Stop() alone would not help when the work finishes just before the stop and its result is already queued as an event. With a stale generation, that result is probably ignored when it is delivered. I need to check that the delivery path really compares generations and emits LayersChanged only for the current one. The existing Abandon forgets the job for window close, but it is noexcept teardown and says nothing to the user, so I keep it separate.

The test opens DoubleWell and turns on the equilibrium and separatrix layers, then waits. It moves to a view holding a single equilibrium so that a leaked result would show as a changed count. Then it calls RefreshAnalysis, triggers the stop action by its object name, waits and processes events. It checks that LayersChanged never fired, the equilibrium count is unchanged, and PhaseStatus reads "Остановлено".